The input tests build their FMU resources by copying the host's box setup and then writing over the file the host has just written. The copy can drift from the host and probably drops the host's simulation period and output step. Tests should adjust the host's own box instead.

Right now the fixture's writeResources calls FMUHost::writeResources, then rebuilds the room from scratch: it clears constructions and structural shadings, adds the Case 600 box, window and Denver heating and cooling, applies adjust, and writes calovinda_project.rmxml again. The host version also sets m_simulationStartTime, m_simulationEndTime (31536000) and m_outputTimeSteps (3600), but the fixture's copy never sets them. Its rewritten file therefore probably loses those settings, and any later change to the host box will not reach these tests.

Rather than copying the time settings into the fixture as well, which would only delay the next drift, I give the host's writeResources an optional std::function adjust argument that defaults to empty. It runs only when set, after the time settings and before writing, so a test can still override them. Existing callers keep working, and the host header needs <functional>. The fixture then just forwards adjust. Its ASSERT_TRUE on file open goes away, so I need to check that the host's own failure path on open is loud enough for a test. The input tests should still pass when run against the single written file.